In the pet store, the adopt button comes back on as soon as the store is closed and reopened, even while an adoption is still waiting for its answer. That lets a citizen send a second adoption. The wait should outlast the store sheet, end only on the adoption's own answer, and be dropped at sign-out.

Today the `Pending adopting` lives inside `StoreState`. Reopening the store builds a fresh state, so `adoptHeld(st)` reports nothing held and the button is live again while the first "buyPet" is still unanswered. The old comment also counts "adopted" closing the store as an answer. With the wait tied to the sheet, that close is exactly what loses it.

I'll move the pending out to namespace level as an extern `adopting` and make `adoptHeld()` take no state. That fits what the train window already does with `ticketBuying` and what the shops do with their own pendings. Every caller has to change: the species page's choice row, `adopt`, and the tests. Because the wait now outlives the sheet, `forget()` must reset it at sign-out and `holdsCitizen()` must report it while it is on. Otherwise the sign-out check would miss a citizen still held.

The answer stays the wallet mark plus pet count. The comment should say plainly that only a longer list, lower balances or a notice clears it. The test should hold through a close and reopen, ignore a renamed pet or rising money, and clear on `forget()`.